The display settings (full screen, width, height, 32-bit colour, vsync) are mixed in with the general application state, so code that only cares about the display has to reach into the whole app struct. These settings should live in their own process-lifetime state with a clear lifetime rule. Tests and benches should keep driving mode selection the same way.

Today fullScreen, screenWidth, screenHeight, colorDepth32 and vsync sit on `app`, next to unrelated fields such as gameSpeed. selectDisplayMode reads the requested size and depth from there, and applyDisplaySettings is documented as reacting to changes in those particular app fields. That couples the renderer to the whole application record and leaves no natural place to say when the display values are set: the start-up question and the settings record set them before the device exists, and later changes go through applyDisplaySettings. I'm moving them into their own global, `display`, declared next to RenderState and described with that lifetime. I'm not splitting them into separate globals, because one struct keeps the reset-to-zero pattern simple. The header comments for selectDisplayMode and applyDisplaySettings need to refer to the new home.

Every setup has to reset `display` as well as `app`. That covers the render test fixture, the GL test suite and the bench's startDevice, and each sets its own default size: 640 x 480 in the tests, 800 x 600 in the bench. The render fixture no longer sets colorDepth32 to 0 explicitly, because the reset already zeroes it. The mode-table test keeps checking the same behaviour through `display`. A 32-bit request for a size that only exists in 16 bits falls back to entry 0. The 16-bit 640 x 480 and 1024 x 768 requests pick their matching entries. In a window, the adapter format follows the desktop's format and a display change is left pending. Any other readers of these fields in the rest of the project probably need updating too, and that still needs a look.